When the popup opens at its minimum size, or is resized to something close to it, its two tidbit labels end up partly outside the window. The upper label starts above the top edge and the lower one runs past the bottom, so their text is cut off. The popup should always show the previous label, the button and the next label whole. Each label should move in to the window edge it would cross, without covering the button. Wherever the window is big enough for the current placement, nothing should move, so larger windows look exactly as they do today.

POPUPRESIZE places the three controls from fixed offsets around the vertical centre. With t taken as half of the height left over by the button, plus 15, the upper label sits at t - f - 45, the button at t - 15, and the lower label at t + half_of(button_height) + 30. MYFORMRESIZE does the same with t, t + 28 and t + 100. None of these is checked against height(). In a 140-high window the upper top goes negative and the lower label's bottom passes 140. The current TheOpeningLayout test encodes exactly that geometry at 140 high, so it pins the clipping as if it were correct.

I don't want a QVBoxLayout or stretch spacers, because they would move the controls in every window. The placement rules are pinned to exact pixels, and big windows must keep them. Instead I'll feed the computed tops through a small correction step that both resize paths share. It moves a control only as far as it has to: upper label to at least 0, lower label to at most height minus label height. It also keeps the button clear of each label's text, taking that text as one font line centred in the label. The button may overlap a label's empty margin but not its text. When the window is too short for even that, the button goes halfway between its two limits, so the two labels lose equal amounts. Horizontally, MYFORMRESIZE also needs to clamp x so the 200-wide block stays inside narrow windows.

The tests need reshaping. TheOpeningLayout should show the unchanged rule, so it opens at 300 by 260, where everything fits. There x comes out at 50 and the geometry is the old formula. A new test at the popup's default size covers the squeeze; that size is probably the minimum, given the comment that a 220-wide window just holds 200-wide controls. It first asserts that the rule really would overflow at both ends: the upper top below 0, the lower bottom past 140. Without that, the test could pass without exercising the correction at all. It then expects the upper label at y 0 and the lower label at 140 - (f + 25). The button stays at t - 15, which confirms that the correction leaves it alone when it isn't forced to move.

For ResizingMovesTheControlsHalvesToEven, the 221×141 and 223×143 cases now put the lower label at the bottom edge. The 400×300 case still uses t + 100. I'll add a next_at_bottom flag to each case and check it against top + 100 + label_height > h, using the label's actual height. That way the expectation can't quietly drift if the font changes. The upper label and the button keep their expected positions in all three cases. In the small cases tops of 12 and 14 are already inside, and the button isn't squeezed.

Edge cases to keep in mind: a window so short the button can't avoid both labels' text, and font sizes where the label text band differs from f. The correction reads text height from the label font rather than assuming f. Both resize paths must go through the same step, or the popup would look different after a resize than when it first opens.

Elsewhere, squeezed windows are getting similar care. The command editor bar now wraps, and the custom setup spin boxes go two to a row. Those are separate from this file's tests.